The game window currently shows a small built-in flag-on-green picture as its icon, whatever the game ships. The window should show the game's own icon from Bitmaps\icon.bmp. If that file is missing, the desktop's default icon should appear instead.

Right now the SDL platform draws its icon from a hard-coded 16-by-16 table of characters, where '#', 'R' and 'G' map to ARGB colours. It sets that icon on every window it creates, so the game has no say in it. The fix is to make the icon something the game hands to the platform. The platform gets a setWindowIcon taking a WindowIcon, and the SDL side keeps a copy in icon_. It applies the icon at once if a window exists and again in createWindow, so a later recreation keeps it. I'd rather do this than swap the baked table for another one, because the art belongs to the game and not the platform layer.

In GameMain, right after InitFramework succeeds, I load "Bitmaps\\icon.bmp" with loadBitmap and pass .get() to SetWindowIcon. That call in the framework layer still needs checking. It has to accept a null or failed load and send an empty icon, since applyWindowIcon returns early when the pixels are empty and the desktop default then shows. applyWindowIcon also returns early for a null window, and SDL copies the pixels, so freeing the surface right away is fine. MemoryPlatform needs the override too. It records the icon in windowIcon so tests can check that the program's icon reaches the platform, and that a missing file leaves the icon empty.